A course built from a Windows-1252 text is stored with character set 0, the ANSI set, which the training views read as the system's code page. On a non-Western system, letters such as ä, ö, ü and ß then show as other characters. A Western base should carry a character set that names its own code page. A pure-ASCII alphabet should still match the shipped English course.

Today the constructor of TBaseBuilder takes the character set from CharsetOfCodePage. By the comment on CodePageOfCourseCharset, that set is 0 for Windows-1252. The course tool papers over this by mapping 0 back to 1252, but the training views take 0 as the system page. So a German or French course only displays correctly on a Western system. I probably need CharsetOfCodePage(1252) to give a real Western set (kWesternCharset, which CodePageOfCharset maps back to 1252). That is a change in the code-page support.

Once it does, CodePageOfCourseCharset has no reason to exist. I remove it, and the tool's CodePageOfBase calls CodePageOfCharset directly. One special case remains. An alphabet whose letters, and whatever capitals land in the map, all lie below 128 reads the same in every page. For that case I keep set 0, so an English build still matches the shipped English.Base. I check this by confirming that no byte from 128 to 255 has an index in the alphabet, and I apply it only when the code page is the Western one.

The test German.Base has to be rebuilt so it compares byte-for-byte with a fresh build. Tests should pin down three things. A German build dumps the Western set, and an English build dumps 0. Each course's letters, read through CodePageOfCharset of its set, come out as its own alphabet.